When a partner announces a large frame and then sends only a little of it, the receiver still reserves the whole announced payload as soon as the first slice arrives. A peer can therefore force large allocations cheaply. The receiver should only ever hold memory roughly in proportion to the bytes the partner has actually sent.

Right now ReceiveFrame sizes the payload to min(payload_size, kFirstSlice) and reads that much. If the read finishes and more is announced, it resizes the buffer to the full header.payload_size in one step and reads the rest. The comment says a partner that sends little costs little, but that holds only until the first slice is complete. After that, the full announced size, bounded only by max_payload, is allocated before any further bytes have come. So the cost follows what the partner claims, not what it sends.

I'll make the single resize a loop. Each pass grows the buffer to at most twice what has already arrived, capped at payload_size, and reads into the new tail. The buffer is then never more than double the received bytes, and the total copying stays linear. I'm choosing doubling over fixed-size slices to avoid many small reads on large frames. The loop stops on any result other than Done, so timeouts and failures still end it the same way. Payloads of kFirstSlice or less never enter the loop. Tests should check that a frame announcing a large size but sending only part of it leaves the payload no bigger than twice what was sent. A full large frame must still arrive intact, including sizes that are not a power-of-two multiple of the first slice.